The "please wait" window's labels ask for "Comic Sans MS" by name. On systems that lack that font, the system's font matching can put a script or handwriting face in its place, which looks broken and can be hard to read. When Comic Sans MS is installed, the labels should keep it. When it is not, they should fall back to an ordinary, installed sans-serif face.

Right now `waitLabel` builds a `QFont` from the literal "Comic Sans MS", sets a 15 pixel size and applies it. When the family is missing, Qt's substitution picks whatever the platform's matcher returns, and that can be some decorative face. The existing test only checks that `font().family()` reads back "Comic Sans MS". That compares the requested name, not what is actually drawn, so it misses the problem. I could register font substitutions, but those are global and still depend on what is installed. Instead I'll ask `QFontDatabase::families()` for an ordered preference list: Comic Sans MS, then common sans faces like DejaVu, Liberation, Noto, Arial, Helvetica and FreeSans. I'll take the first one present, matched case-insensitively, and fall back to the system general font as a last resort.

This goes into a static `TInfoForm::labelFamily()` declared in the header, so tests can reach it. The test should check, for both labels, that `QFontInfo` resolves to the requested family and that this family is installed. Comic Sans MS should be chosen exactly when it exists, and the chosen face should not be fixed-pitch. The pixel size stays as it is.